After a database generation run that does not replace the catalogue, the deploy page still shows a report, possibly from an earlier run. This happens when inputs are refused, the run errors, or the user cancels. The page should instead say plainly that no new catalogue was created and why, and which catalogue is still in place. Otherwise users may believe a run succeeded when it did not.

Today `GenerateDatabase::run()` checks its inputs with `checkInputs`. When that check returns a problem, run() writes it to the feedback log and returns the outcome with `started` still false, without recording why. The deploy page only has `showRunReport(const RunReport&)`, so it cannot tell a run that replaced the catalogue from one that did not. It also cannot state the reason for a refusal. I will store the problem text in a new `refusal` field on the outcome. I will also add `catalogueReplaced()`, which is true only when the run started and was neither cancelled, stopped nor failed. That way the page and any other caller share one definition instead of each combining the flags themselves.

The deploy page then takes the whole outcome through `showRunEnd`. It shows either the report, or a notice naming the reason and the catalogue still in place. `finishGenerationRun` probably needs to call it. Tests should pin down `catalogueReplaced` for each flag combination. They should also check that a refused run carries the check's exact text, and that `noticeText()` is empty after a run that replaced the catalogue.